The image selection page in the report tool has several small problems. First, the inspection rows show only a thumbnail, so snapshots that look alike cannot be told apart. Second, when a snapshot is saved in the analysis window with a new palette, orientation or cursors, the thumbnails on this page still show the old image. Third, pressing Enter in the folder box does nothing; the user has to click Refresh. Fourth, in a right-to-left layout the ">>" and "<<" on the Add and Remove buttons point away from the list they move rows into. All four should be fixed.

Today `buildControls` puts the inspections list in `ListMode` with thumbnails and no text. `rowItem(int picture)` builds an item that has only an icon and a size hint of `kThumbnailSize` plus 4 pixels each way. To show a file name under each thumbnail while keeping a single column, I switch the list to `IconMode` with `TopToBottom` flow, no wrapping and `Static` movement. `IconMode` places the text below the icon, and the other settings keep it a fixed, non-draggable column. `rowItem` then needs the bitmap path: it shows the file name, puts the full path in the tooltip, and adds one font line height plus four pixels to the size-hint height so the text is not clipped. The fixed list width stays as it is.

The page never hears about saves in the analysis window. When a doc is present, `m_ctx.doc` emits `updateAllViews` with a hint, and `HintSaved` is the case I care about. I connect to it only when `m_ctx.doc` is non-null, because the page may be built without a document. On that hint I call a new `refreshPictures(currentPath())`. That function compares paths with `QFileInfo` so that different spellings of the same file match. It builds the thumbnail once, from the bitmap and the `.qvx` record next to it, because the save copies the camera bitmap unchanged and the edits live in the record. It then sets that picture on every inspection row and every available row that shows the file. If the preview is showing that file, it re-previews it. If thumbnail creation fails, the old pictures are left alone. Appending to `m_pictures` instead of replacing in place avoids disturbing other rows that might share an index.

The Enter key is simple: connecting `QLineEdit::returnPressed` to `scanFolder` matches what Refresh does.

For the arrows, the button texts come from the string table with ">>" or "<<" already built in. In a right-to-left layout the inspections list sits on the left, so Add should point left and Remove right. I considered adding separate right-to-left strings, but that doubles the translation work. Instead, `pointedText` rewrites whatever arrow the text contains. I first replace both arrow forms with a placeholder character, U+FFFC, so that the two replacements cannot undo each other. Then I put in the correct arrow wrapped in left-to-right marks, so the bidi algorithm does not mirror it a second time. In a left-to-right layout the text is returned unchanged. The layout direction can change after construction, so I override `changeEvent` and call `setTexts` again on `LayoutDirectionChange`.

The header needs the declarations for `changeEvent`, `pointedText`, `refreshPictures` and the new `rowItem` signature. Test hooks `folderEdit()` and `moveButtons()` expose the controls. Every caller of `rowItem` has to pass the row's bitmap path, which probably needs a check in the insert and replace handlers.

Tests should cover the following. Each row's text is its file name. After a palette or orientation change is saved through a `CVantoroDoc`, only the thumbnails for that file change, in both lists, and the others stay identical. Enter in the folder edit lists the folder. In a right-to-left layout, the move buttons' arrows flip, and they flip back when the direction returns to left-to-right.